The HTML benchmark shows the time and throughput of HtmlToText and AnalyzeContent on 1 MB and 10 MB chapter pages. To see whether cost grows linearly with page size, I have to compare the two rows by hand. That is the question that matters when looking for quadratic behaviour on large pages. After the normal console output, the benchmark should print, for each routine, the processor time of the 10 MB page divided by that of the 1 MB page, plus MB/s for each size. Machine-readable formats such as the CSV that bench/html_compare.sh reads must stay unchanged.

Today main handles --dump-page, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. BM_HtmlToText and BM_AnalyzeContent each run with Arg(1) and Arg(10) under the arg name "MB", in milliseconds. The console lists both sizes, but nothing relates them. Around this work, the UTF-8 decode and encode buffers are being sized exactly, the entity table reuses two buffers, and Flatten moves to linear markup steps. Probably the aim is for large pages to cost about ten times a small one, so a ratio near 10 is the figure I want printed.

Timing the calls myself in main would mean running everything twice. The library already hands every run to its reporter, so I derive from benchmark::ConsoleReporter and override ReportRuns. It records the figures and then passes the runs on unchanged, so the console table looks as before. I keep only runs with run_type RT_Iteration that have no error, so aggregates like mean or stddev from --benchmark_repetitions don't mix in. When the same name comes back from repetitions, I keep the smallest GetAdjustedCPUTime, the fastest run. That value is in the benchmark's unit, which is milliseconds here. Processor time is steadier than wall time for this comparison.

For the ratios I walk a std::map keyed by benchmark name, so the output is in name order. For each name that contains "MB:10", I build the matching "MB:1" name and look it up. If a --benchmark_filter drops one of the two sizes, there is no pair and that routine prints nothing rather than a bogus figure. The MB/s values use the byte size of Page(1) and Page(10) over the processor time in seconds. So they agree with the "bytes of the page as UTF-8" definition at the top of the file. I'm assuming Page is cheap to call again, which probably needs a check. The file comment also needs a sentence describing the new output.

Output formats are the awkward part. html_compare.sh reads CSV, and a console reporter with extra lines of printf would corrupt that stream. Before Initialize, I scan argv for --benchmark_format= with any value other than "console". If I find one, I take the old path: default reporter, no ratios, and return. An explicit --benchmark_format=console still gets the ratios. The heading and ratio lines go to stdout after RunSpecifiedBenchmarks and before Shutdown.

To check the change: a plain run should list the usual rows followed by one ratio line per routine. With --benchmark_repetitions, the figure should be the minimum, not the mean. With a filter on one size, no ratio lines should appear. With --benchmark_format=csv, the output should be exactly as it was, so the comparison script keeps working.